The test terminal that records what the program writes only understands the private modes for cursor visibility, autowrap and the alternate screen. It rejects XTSAVE and XTRESTORE outright. For a multi-parameter mode sequence it looks only at the first number and ignores the rest. The program is now meant to make Meta and Alt send an ESC prefix while it holds the terminal, and to hand the user's own setting back when it leaves. The test terminal must be able to follow that, including across a stop and return, so the behaviour can be checked.

Today `Csi` handles a private sequence by reporting an error for any final other than 'h' or 'l'. Otherwise it switches on `p[0]` alone, setting `CursorVisible`, `Autowrap` or `Alternate`, or reporting an unexpected mode. So a sequence such as "CSI ? 25 ; 1039 h" silently drops 1039. XTSAVE ('s') and XTRESTORE ('r') are refused entirely, which means the enter and leave sequences cannot save the user's meta setting and put it back.

I'll move the per-mode work into its own `PrivateMode(mode, final)` and loop it over every parameter. Each mode maps to a flag pointer, plus a saved-slot pointer for the modes that can be saved. I'm adding `MetaSendsEscape` and `AltSendsEscape` for 1036 and 1039, along with their saved copies. The 'h' and 'l' finals set or clear the flag, 's' copies it into the saved slot, and 'r' copies it back. Only the two new modes get saved slots. Saving or restoring 25, 7 or 1049 is recorded as an error rather than quietly accepted, because nothing the program writes should do that, and the test terminal exists to catch stray output. Unknown modes still report "unexpected private mode" and return before touching anything. The outer check now admits 's' and 'r' along with 'h' and 'l'.

The enter and leave sequences elsewhere probably need to save 1036 and 1039, set both on entry, and restore both on leaving, and the re-entry form after a stop has to do the same. The test should run with the user's meta both on and off beforehand. It should check that both flags are on while the program holds the terminal, that meta returns to the user's value after leaving, and that alt is off after leaving, since its saved state defaults to false. It should repeat the cycle through `EnterSequence(false)` and confirm that `Errors` stays empty.